The crash-and-restart PDF converter test kills the running instance but leaves its pipe in the fake's folder. A real instance's pipe disappears when it dies, so the test does not faithfully check that the converter starts a fresh instance after a crash.

The test `OneInstanceServesTheSessionIsStartedAgainAfterACrashAnd…` sends SIGKILL to the fake instance between two requests. It then expects the third `Convert` to succeed with `fake.Starts()` reaching 2. After the kill, whatever the fake created in `fake.Log()` is still there. That probably includes the pipe a client talks to. A stale pipe that nobody serves is not what a crashed real instance leaves behind. So the client could find it and behave differently from production, and the test would then exercise the wrong path. The comment already says the working part stays behind. The pipe should not.

I'll make the simulated crash match reality. Right after the kill, I walk the log folder and remove every entry except `events` and `children`, which the test still reads for its assertions. That is simpler than teaching the fake to clean up on SIGKILL, which it cannot do anyway. The assertions then pin down that the next request restarts the instance instead of reaching a dead pipe.